The render tool's file-handling code all lives in one catch-all `SafeFiles` unit. It mixes several unrelated jobs: text and path display, opening regular input files, buffered reading and writing, atomic output files with their partial-file cleanup, and target path resolution. Every caller that needs only one of these drags in all of them, and the one namespace name says nothing about what a call does. The goal is to split this into focused pieces, each with its own header. Callers such as the batch runner should include only what they use. Behaviour must stay the same.

In the batch runner, `SafeFiles` is used in four ways. `shown` and `hasAudioName` call `SafeFiles::printable` and `SafeFiles::textOfBytes`. The folder scan skips our own unfinished files by looking for `SafeFiles::AtomicFile::partialMarker` in the name. `measure` opens the input with `SafeFiles::openRegularFile`, then hands a `SafeFiles::InputStream` to `GuardedReader::open`. These are four different concerns reached through one header. The same pattern shows up in the render job, the signal handlers, the WAV writer and the output handler interface.

I'm splitting along those seams. `SafeText` takes the text helpers, `InputFile` takes `openRegularFile`, `BufferedInput` and `BufferedOutput` take the streams, `AtomicFile` takes the atomic output file and its partial cleanup, and `TargetPath` takes `resolve` and `sameFile`. I'm making these top-level names instead of keeping nested names under a `SafeFiles` namespace, so a call site reads directly as what it touches. The signal handler then calls `AtomicFile::removeAllPartialsForExit`, and the WAV writer constructs `BufferedInput` and `BufferedOutput`. I'm not adding a compatibility header that re-exports the old names. That would keep the catch-all include alive and hide which callers still depend on everything.

For this file, the include list swaps `SafeFiles.h` for `AtomicFile.h`, `BufferedInput.h`, `InputFile.h` and `SafeText.h`, and every qualified name is renamed. Signatures must match exactly. `GuardedReader::open` now takes `std::unique_ptr<BufferedInput>`, and `OutputHandler::begin` and `Recording::stream` change the same way, so both sides of each call have to move together or the build breaks. `openRegularFile` keeps its arguments: a path, a size limit of -1 here, the reason string and the size out-parameter. The partial marker check keeps using `std::string::find` against the constant. I still need to check the build lists and any other includes of the old header, including the test sources.

No behaviour changes, so the existing tests are what pin this down. The UTF-8 test only switches to `SafeText::isUtf8` and `SafeText::textOfBytes` with the same cases. The batch tests should still skip partial files, measure durations through the guarded reader, and treat an unreadable file as unmeasured.